The HTTP benchmarks compare our client against ApacheBench from a single timing each. On a shared machine one noisy run can pass or fail a comparison, and the targets are loose. Each side should get several rounds, with the best time counting, and the targets should be tighter. Scripts need a machine-readable result line.

Today the header of the benchmark support declares `runGets`, the result types and helpers such as `settle` and `openFds`, so every benchmark works out its own ratio from one run of ours and one of ab. The HTTP benchmark computes `mine.seconds / peer.seconds` once per client count. Any stall from other load on the machine goes straight into that ratio. I want a small `Best` accumulator that keeps the shortest positive time for each side across rounds and gives a ratio only when both sides have one, returning -1 otherwise. It is a struct in the header because it is tiny, and the benchmarks can share it. Taking the minimum rather than the mean drops noise that is one-sided, since outside load only ever makes a run slower.

I also declare `loadAverage()`, which reads the first field of /proc/loadavg and returns -1 if the file can't be opened. That way a result can be reported alongside how busy the machine was. In `Best::add`, a zero or negative time from a failed run must never become the best. Until both sides have a real time, the ratio has to stay at -1 so the target counts as not met. A test should pin down exactly that, plus the plain minimum over several values.